Several small things in the main window are wrong. The overlay and channel lists are too narrow, so "Video Overlay ( Time... )" and "Streaming Channel" show cut off. Pressing Enter in an editable list adds the typed text as a new item, which breaks lists where an item's position picks the value. "30 fps Enable" and "8000 Kbit/s Enable" stay hidden behind the silver box. The I-frame label stays on screen when its list hides. The service page opens at a bogus host before any camera operation. All of these should behave sensibly.

Today the main window builds ComboBox8 at 150 pixels and ComboBox10 at 140, both editable, with a prompt set as edit text. At those widths the edit field starts scrolled and the user sees only part of the prompt. The boxes are also editable with Qt's default insert policy, so Enter on typed text appends it as a new item. The encoder lists and the setter lists map item positions to values, so an extra item probably gives an index that matches no value. Typed text should still be sent as it stands, just never stored as an item.

For the width I don't want to guess a pixel count, because the frame, arrow and margins depend on the style. I will fill a QStyleOptionComboBox from the combo, mark it editable and framed, and ask the style for SC_ComboBoxEditField at increasing widths. I stop at the first width where the field holds the text's horizontal advance plus the line edit's margin of 2 on each side and one pixel for the cursor. I start from the combo's current width so nothing shrinks, and I cap the search at 400 so a strange style cannot make it run on. Size-adjust policies are no help here. They size to the items, not to the edit text, and these controls use fixed geometry with no layout.

Placement follows from that. The overlay list ends 4 pixels inside kClientWidth. The channel list ends 6 pixels before the overlay list's left edge, but never starts to the right of the column's `left`, so it takes qMin of the two. Both are still hidden at this point. That is fine, since width and font are known before they show.

NoInsert goes on every editable list I create: ComboBox8, ComboBox10, the encoder panel boxes, ComboBox12, and the setter combos. The channel list in the multicast window needs the same, and that change sits alongside this one.

CheckBox2 and CheckBox3 are children of Panel2. They only show while Panel2 lies behind the silver box, so they can never be seen there. I will make them children of the client instead, offset by kPanel2Left and kPanel2Top so they keep the same place on screen. In CheckBox1Click I will raise each service box as it becomes visible, so it sits on top of both the panel and the box. In ComboBox11Change the I-frame combo's visibility effect leaves Label11 behind, so Label11 should follow whenever that effect carries a value. CheckBox6Click navigates with lastCameraIp and lastCameraPort. Before any camera operation the IP is empty, and the URL's path would then be read as a host named "cgi-bin". When no IP is recorded yet, I will use Edit1's and Edit2's text instead.

A test should start the live view and check that both prompts read exactly as set and both lists are visible. It should then check, through each line edit's own width and font metrics with the same margin rule, that the whole text fits. It should also check that the two boxes do not overlap and that the overlay list lies inside the central widget. That test works independently of the style-query helper, so it would catch a wrong edit-field width from the style query. A check that Enter in an editable list leaves the item count unchanged would pin down the insert policy, and one for the service-page fallback host would be worth adding.